Walking the visible rows, as when building the position cache or finding the node under a point, costs more than it needs to. Each step checks again whether the current node is fully visible, even though the walk itself produced that node. The walks should produce the same nodes without that repeated check.

Today BuildPositionCache and GetNodeAt move forward with GetNextVisibleNoInit(node, true). That goes through NextVisibleOf and then NextVisibleStep. When children are not placed above, NextVisibleStep asks FullyVisible(node) and, if the answer is false, climbs with GetVisibleParent. In these loops every node came from GetFirstVisibleNoInit or from the previous step, so the answer is already known. Inside NextVisibleOf's own loop, every intermediate result also lands on a vsVisible node whose ancestors are expanded and shown. So only a caller who passes an arbitrary node needs the check.

I add a defaulted `shown` parameter to NextVisibleStep and NextVisibleOf. NextVisibleOf sets it to true after its first step. I also expose a const NextShownNoInit(Node) that passes true from the start. I don't change GetNextVisibleNoInit itself, because outside callers may pass hidden nodes. Both loops switch to the new method. Tests should confirm that walks over collapsed and filtered subtrees visit the same nodes as before.